The data-access layer names the fields of its plain structs inconsistently. Parameters, column information, connection parameters, translations and locate options use lower-case member names such as name, value, provider and sqlWithRowId. Everything else in the project uses capitalised public names, and private members take a trailing underscore. Callers therefore have to remember two styles, and the code reads unevenly. Public struct fields should follow the same capitalised convention as the rest of the code, and behaviour should stay exactly as it is today.

In this file, TStatement::Bind walks the statement's parameters. A positional parameter is taken from params by index. A named one is matched case-insensitively with os::SameText against each TParam's name, and the matching value is passed to BindValue. BindValue uses a local visitor struct with members stmt and index to dispatch on the variant inside TValue to the right sqlite3_bind_* call. Since TParam's members become Name and Value, Bind has to refer to param.Name and found->Value. Nothing else in the matching changes: the same comparison, the same ParameterMissing error, the same index arithmetic.

I'm also renaming the visitor's members to Stmt and Index. This is not strictly required, since the struct is local. But leaving lower-case public members there would keep the mixed style inside the very file being cleaned up. It has a real side benefit as well. Today the member index shadows the function parameter index, and the brace initialisation TVisitor {stmt_, index} only reads correctly if you think about it. With capitalised members, the aggregate initialiser and the member uses can't be confused. The initialisation order stays the same, so binding behaviour is unchanged.

The same rename has to reach every user of these structs. That covers TColumnInfo (Name, Type), TConnectionParams (Provider, DataSource, Mode), TTranslation (Sql, SqlWithRowId, FirstTable, RowIdLack) and TLocateOptions (CaseInsensitive, PartialKey), across the dataset, database, import and test code. Brace-initialised TParams such as {{"T", table}} keep compiling because they are positional. No new behaviour needs a test. The existing tests should pass unchanged, especially those that bind named parameters by differently-cased names and those that report a missing parameter.